The end-to-end checks never confirm that the 64-bit console scanner sweeps both driver folders. On 64-bit Windows, a 32-bit worm's writes to System32\Drivers land in SysWOW64\Drivers, so the 64-bit scanner has to find and quarantine a worm driver in either place. The checks also cannot see what the scanner writes to standard error. That leaves the notice the 32-bit scanner now prints under WOW64 untested, along with its new exit code 2 when it cannot look into services.exe. I want both behaviours pinned down by the suite.

`RunScanner` sends the scanner's standard output to a file under %SystemDrive%\zorvak-e2e, reads it back and deletes it. Standard error goes straight to the driver's own stderr. That is fine for a human reading the console, but a check cannot assert on it. The scanner now warns on stderr when it runs under WOW64, telling the user to run x64\zorvak-scan.exe instead, and `CheckFrom32Bits` needs to read that text. `RunScannerChecks` also only builds one infected machine in the program's drivers folder. Nothing places a worm driver in SysWOW64\Drivers and nothing checks that the 64-bit scanner treats it like one in System32\Drivers.

For stderr, I give `RunScanner` an optional `std::string* errors`, defaulting to nullptr in the header. Existing callers then compile and behave as before. When it is given, I open a second inheritable file next to the output, named after it with a ".err" suffix, and hand it to the child as `hStdError`. After the run I read it into `*errors` and delete it. Like `out`, the handle lives inside the inner block, so it is closed before I read the file. If creating the error file fails, I fall back to the driver's stderr rather than refusing to run. In that case `ContentOf` on a missing file probably yields an empty string, and the check then fails visibly. I still need to look at whether `CHandle` counts a nullptr as invalid the way it counts INVALID_HANDLE_VALUE, since I pass nullptr when no errors are wanted. I prefer this to merging stderr into the output file because that would corrupt the JSON report the checks parse.

The folder check gets its own function, run only `#ifdef _WIN64`. A 32-bit test driver's own writes to "System32\Drivers" would be redirected to SysWOW64, so the two paths would collapse into one folder and the check would prove nothing. The native path comes from `ProgramDriversFolder()` and the WOW64 path is %SystemRoot%\SysWOW64\Drivers, each with a distinct file name. I create the work directory myself because `RunScanner` requires it to exist. `RemoveDirectoryW` at the end only succeeds once the folder is empty, which it should be after `RunScanner` deletes its files.

I copy the fixture to both places, writing the condition as `CopyFileW(...) != 0 && placed` so the second copy is still attempted after a failure. If placement succeeds, I run `--report -` and expect exit 1. For each path I expect three things: the original is gone, the file with `kQuarantineSuffix` holds the fixture's bytes, and the report holds `"outcome":"removed"` with that quarantine path in JSON form. The message carries the output so a failure explains itself. Cleanup deletes both originals and both quarantine files whether or not the check passed, so a failure cannot leave a worm driver behind for later sections.

In `RunScannerChecks` I scope the `CInfectedMachine` in its own block. Its teardown probably removes what it built in the drivers folder, and it has to run before the new check. Otherwise the earlier fixture would still be found, shifting the exit code and mixing extra records into the report.

On the 32-bit side, `CheckFrom32Bits` passes `&errors`. It expects the notice to mention "32-bit zorvak-scan.exe on 64-bit Windows" and "x64\zorvak-scan.exe". In the branch where the platform refuses the module list, it now expects exit 2 instead of 0, since a services.exe that was not looked into is no longer a clean result. While in `CheckHeldDriver` I also join a wrapped `report.Expect` condition onto one line; nothing else about it changes.